Large scan results make the results screen stall. Showing a result with a very large number of files, ticking the select-all box, clearing all marks and running automatic marking all do their work on every shown group in one go on the UI thread, so the window freezes until it is done. Even refreshing the select-all box walks every shown file. The results should load and the bulk marking commands should run without locking up the window. The marks, totals, group order and box state must come out exactly as they do today, and no two commands may ever mark the same group at once.

Today `loadResultSet` does everything on the caller's thread. It drops null groups, swaps the new records in, sorts `arrGroups` from `arrMainGroup` by size with the larger groups first, and builds the folder and format priority lists when none were passed in. `selectAllShownFiles(true)` sets `bulkChange_` and calls `markGroupWith` for every shown group in a single loop. The off case goes to `unmarkAllShownFiles`, which is also one loop. `MarkingControls::selectAllBoxState` counts the marked shown files of every group until one group fails. Each of these costs time in proportion to the whole result, and a result can hold a million records, so each one blocks the UI.

I want to split loading into two parts. The first part only reads the records: it drops nulls, works out the shown order and builds the priority lists. The second part commits that result into the state. The first part can then run on a worker, and the results controller's hand-over can probably use it. `PreparedResultSet` carries the three results and `shownAtLoad` is static, so nothing in it touches the state. `loadPreparedResultSet` takes what it is given without checking it, so callers must already have removed the nulls. `loadResultSet` stays as a thin wrapper for callers that hold the groups on the UI thread. `shownAtLoad` must keep sorting by size, descending, because `loadPreparedResultSet` still sets `sortType` and `sortOrder` to those values.

Marking cannot move to a worker the same way, because it writes the records while the views read them. I will slice it on the event loop with a `SlicedWork` that the state owns. Any pass over the shown groups, whether select-all, unmark-all or a mark-by command, will be a `ShownGroupsRun` started through `startBulkMarks`. Only one pass runs at a time, and a pass that is still going is finished first. This is why the toolbar and the mark menu no longer call `marking_->finishMarkBy()` before auto-marking. The mark-by runs in `MarkingControls` probably move onto this shared slot, and that still needs a look. `selectAllInGroup` holds one group's share of the work, so the all-at-once path and the sliced path run the same code. `unmarkAllShownFiles` and `selectAllShownFiles` call `finishBulkMarks()` before they act, so a group can never be marked by two passes. A new result set calls `bulkMarks_.stop()` instead of finishing the pass, because that pass's groups are leaving.

The select-all box moves into the state as `selectAllBoxState`. It will read the states stored on the groups instead of counting files, and that only works if every change of marks keeps those stored states current. The sliced passes must therefore update them too. The rule stays the same: 0 with nothing marked, 1 while every shown group has all its shown files marked except at most one, and -1 otherwise.

Automatic marking reorders files inside their groups. To avoid a full refresh, `showFilesMovedInGroups` rebuilds the rows and records the affected positions in `filesJustMoved_`. Observers read those positions through `groupsWithFilesMoved` while they are being notified, and a column sort reports moved groups the same way. At any other time it returns null. That contract is easy to break if `filesJustMoved_` is not cleared after the notification.

Tests should check several things. `loadResultSet` must match `loadPreparedResultSet` fed by `shownAtLoad`, including when the input has null groups. The shown order must be largest first. Sliced select-all and sliced unmark-all, run to the end, must leave the same marks, totals and box state as the at-once versions. Issuing a command mid-pass must finish the pass before the command acts. Loading a new result mid-pass must drop the pass without touching the old groups. `selectAllBoxState` must agree with a file count in each of its three states. `groupsWithFilesMoved` must be null outside a files-moved notification.